The warning form test that claims to answer "only through buttons that can be clicked" clicks OK and Continue while both buttons are hidden. No user can click a hidden button, so those rows prove little and may pass only because the click goes straight to the widget. The rows should set up a state a user could actually see, and since the two buttons sit in the same place, they should not both be shown when one is clicked.

Right now each row in the table carries one flag, buttonsShown, and the loop uses it to set the visibility of both OKButton and ContinueButton. The OK and Continue click rows set it to false, so ModalAnswerer::clickChild acts on a hidden widget. That contradicts the test's name. The Enter and Escape rows show both buttons and the title-bar row hides both, and those setups make sense. Simply flipping the click rows to true is not enough. The two buttons occupy the same spot on the form, so with both shown a click at that spot is ambiguous and would probably land on whichever is on top. I'll replace the single flag with okShown and continueShown. The OK row shows only OK and the Continue row shows only Continue. The title-bar row keeps both hidden, and the keyboard rows keep both shown. The expected results stay 1 for OK and Enter and 2 for Continue, close and Escape. I'll add a short comment about the shared position so the split flags read as deliberate.

I still need to check how clickChild delivers its click. If it only calls click() on the child, it should probably also refuse hidden or disabled widgets, or click at the widget's position, so that the test really enforces its name. The test should pin down that each answer comes only from a button that is visible and alone at that spot. It should also pin down that the keyboard defaults still hold when both buttons are shown.